Laying out and painting pages is slower than it needs to be. Every time the page composer measures a piece of text, works out a line's height or checks whether the page is full, it builds a fresh font and a fresh set of font metrics. Painting does the same for every text item on a page, even when a whole run shares one font. Text is measured far more often than its font changes, so most of this work is repeated for nothing. Composition and painting should be faster. Measurements must still follow whichever font is in force, however often it changes.

Today TextWidth, TextHeight, LineAdvance and BreakPageIfFull each build a QFontMetricsF from MakeQFont(font_) on every call. PaintPage calls MakeQFont(item.font) for every Text item and builds another QFontMetricsF just to read the ascent. Wrapping and line placement call these measuring functions again and again, and font_ changes only now and then. So nearly every QFont and metrics object is thrown straight away after one query.

I'll keep the metrics of the current font in a mutable member that holds a pair of a ComposerFont and a QFontMetricsF. A const Metrics() accessor rebuilds them only when the stored font no longer equals font_. I compare the whole font rather than keep a dirty flag that each setter must clear. Font changes pass through several setters, and the header font lives on its own, so a missed reset would quietly measure in the wrong font. Comparing costs a string compare and a few scalar compares, far cheaper than making a QFont. For this, ComposerFont needs a defaulted operator==. The header needs <QFontMetricsF>, <optional> and <utility>. I hold the pair in a std::optional because QFontMetricsF cannot be default-constructed and the cache starts empty.

PaintPage is const and works per page, so a local cache is enough there. An optional lastFont, the QFont and its ascent are remade only when item.font differs from the previous item's font. The first text item always triggers a rebuild because lastFont starts empty. setFont and setPen are still called for each item, as before.

The risky case is going back to an earlier font, for example 10.5 pt to 21 pt and back to 10.5 pt. A stale cache would show up there as wrong widths. A test should switch sizes several times and check TextWidth and TextHeight at each step. IPAMincho is a good font for this: half-width glyphs are half an em and full-width ones a whole em (size × 20 twips), so the expected widths follow from the size alone. Mixing both kinds of text in the sequence also shows that widths change with the font and not only with the string.